After leaving the mini games page or closing the Brusk Net window, the launcher frees those pictures, yet its memory use barely falls. The memory stays held by the process. The launcher should give that memory back to the system soon after the page or window changes, so idle memory stays low.

Today shown_page already releases the mini-game pictures when the shell is off MiniGames, and releases the Brusk Net pictures when that window is closed. The frees do happen, but glibc keeps the freed chunks for reuse. Its mmap threshold also follows the largest block freed so far, so big picture buffers end up on the heap and are not unmapped. I plan to fix the thresholds once in main, and also to trim the heaps. I will not trim from inside the release calls, because decoders may still be running at that point. Instead I will feed a per-frame key into a HeapTrimAfterChange owned by AppState. The key packs the page, a.view, brusk_net_open and signed_in. The helper trims only after a delay, and only after a real change.

The edge cases are these. The first frame must not trigger a trim. Only one trim may run at a time, off the frame thread. The destructor has to wait for any trim still in flight. A test should use an injected trim function and explicit time points. It should check that the first frame does nothing, that a change fires exactly once after the delay and not before it, and that a busy trim postpones the next one.